When a globsol run archives a data set but stops before it rewrites STNQAW.KTB (no ERP.KTB, an ERP.KTB that does not cover the intervals, or an interruption between the archive and the station file), the next run reports the set as already solved and leaves STNQAW.KTB without that set's station corrections. A rerun should notice this, solve the set again and rewrite STNQAW.KTB the way one complete run would. A run that finds both the archive and the station file up to date should still leave everything alone. Separately, a zero area in ZEKINIT.DAT should be reported as an error in that file.

Today the rerun decision probably looks only at the results archive. If the mean epoch and date of the data set are already there, the run treats the work as done. The archive and STNQAW.KTB are not written together, though. Several things can go wrong between the two writes: a missing ERP series, an ERP series too short for the intervals, or a blocked STNQAW.BAK. After any of them the archive claims a solution that the station file never received, and nothing notices. So I need a way to tell, from STNQAW.KTB alone, whether it holds the corrections of an archived ErsRecordSet.

The archive itself could carry a marker saying the station file was written. That would change the archive format and still not cope with a user who replaces STNQAW.KTB by hand. Checking the file directly is more honest. The title line has to equal what globsol_station_title produces from the set's mean epoch, date digits and pole corrections. Every archived station also has to appear in the file at its archived coordinates, turned by those pole corrections through turn_by_pole_corrections, and match within a tolerance. I take the pole corrections from the title rather than keep them elsewhere. The title alone is not enough, because another solution of the same epoch gives the same kind of title with different coordinates.

The tolerance needs care. The archive holds millimetres (F13.3), the station file ten significant digits (1PD20.9, about a millimetre at 6400 km), and the title gives the pole to 1e-6 arcsecond, about 0.03 mm. So 2 mm allows for rounding and still rejects a different solution. The test should pin both sides: a 1.5 mm offset on one station's X still counts as held, and 3 mm does not. The other cases to cover are a different title epoch, an obsprep_station_title for the same epoch (the file as obsprep left it, which must not pass), an archived station missing from the file, and no file at all, which must give false rather than an error. The test builds each file with write_station_file in the kWithoutName form, so the check reads what the writer actually produces.

The rerun path in globsol then uses this check. If the set is archived but the station file does not hold it, the run solves again and rewrites STNQAW.KTB. A third run finds both in agreement and changes nothing. That behaviour belongs in the end-to-end globsol tests. One of them should compare the rewritten file with the result of a single complete run, for each of the three ways a first run can stop short.

Alongside this, read_zekinit_dat should report a zero area as a FileError about ZEKINIT.DAT rather than a bare ProgramStop. The existing test then has to catch FileError and look for the "A (area, m**2) = 0: must be a positive number" text in detail() instead of message().